Load cases with uplift (negative axial force) or pure bending get no stress sketch and no bolt line in the report, and their bolt steel is never checked. Such cases should be reported and checked like partly compressed ones. Where the neutral axis line would stand, the report should say that the plate lifts off and the bolts alone carry the load.

Today ComposeCase decides everything with IsPartlyCompressed. Only a case that passes it gets the stress sketch drawn, the neutral-axis line in Linia_a, the bolt line, and CheckBoltSteel. The solver now classifies each case as Whole, Partly or Lifted, so a lifted plate would fall into the whole-compression branch, and its tensioned bolts would go unchecked. I'll branch on HasStressSketch instead, so both Partly and Lifted cases get the sketch, the bolt line and the steel check. Inside that branch the Linia_a text still needs to tell them apart. A lifted plate has no neutral axis on it, so NeutralAxisLine would be meaningless. For it I use the new Teksty_ok[11] text, which is why the second text table grows by one line.

The text export and the page writer must switch to HasStressSketch too, or the Linia_a line and the sketch bitmap would not appear. Tests should pin down the following. An uplift case and a pure-bending case each draw a sketch. The lifted case gets Teksty_ok[11] while the bending case gets a neutral-axis line. Both cases get bolt lines. Uplift above fd fails the verdict.